The global-options tests and the preset-library tests each keep their own identical copy of the "backdate every file, then list which ones were written since" helpers, along with a fixed old date. The two copies can drift apart, and any new test suite would need a third copy. The same file-write checks should be available once, for any preset folder, in both suites.

Today each fixture defines its own `backdateEverything`, `filesWrittenSinceBackdating` and `oldDate` member. In the options test they are const members. In the presets test they are non-const, with a comment. Both walk `folder` non-recursively over files only. They stamp each file with 2001-01-01, then report every file whose modification time no longer equals that stamp, sorted case-sensitively. The logic is the same in both, but it is tied to each fixture's `folder` member, so it cannot be shared as written. My plan is to move these into the shared `PresetFiles` test header next to `contentsBelow` as free inline functions that take the folder as a parameter. The date becomes an inline constant there. A common base fixture would also work, but the two fixtures differ, and a plain function taking a `juce::File` matches how `contentsBelow` is already used.

Every call site then passes `folder` explicitly, including the streamed failure message in the presets test. Behaviour must stay exactly the same. The loop is still non-recursive and still skips directories, such as the `Folder`+extension directory one test creates. The sort is still case-sensitive, so expected strings like "Default|Stale" keep matching. No new test is needed. The existing tests on which files get rewritten, and on writes happening only when bytes change, should pass unchanged against the shared helpers.